The setup sequences behind Read Setup and Download Setup keep three references into one SetupModel: the device family, the device records, and the model itself, which the code calls "the view". All of them are taken once, in the constructor. That copy is redundant, and it can go stale if the model's family or records are replaced after the sequence is built. The code and its comments also still talk about a "view" when the object is the setup. The sequences should reach family and records only through the setup they were given, and the naming should say so.

Today SetupSequence's constructor takes a SetupModel named view. From it, the constructor binds m_family to view.family() and m_records to view.records(), and it also keeps m_view. DownloadSequence then uses all three. m_family gives it fixedExchanges and the parameter rows. m_records gives it the K-factor record and the LinFreqItems/LinFlowItems pairs. m_view gives it isActive and listPosition. The base class does the same in linearPtsNumber, kfactorUnits, readCommand and writeCommand.

These are reference members, so each one points at whatever family() and records() returned at construction time. If those accessors return references that are meant to follow the model, for example after another device family is chosen, the cached copies would drift from what the model holds. It is probably fine today, but it is a trap. It also means three names for one source of truth.

I'll keep a single SetupModel &m_setup and go through m_setup.family() and m_setup.records() at every use. I'm not keeping the cached references under new names, because then they could still go stale. The accessor calls are cheap and read clearly. The header then no longer needs the forward declarations of DeviceFamily and DeviceState. I'm renaming the constructor parameter from view to setup. The comment on kfactorUnits and the ReadSequence class comment should talk about the setup, not the view. The indexOf/linearPts line in writeItems gets long enough that it needs wrapping. ReadSequence's own implementation probably touches m_family, m_records and m_view as well, so it has to be moved over in the same way, and I still need to check that.

The behaviour should be the same. The loop bounds stay as they are: activeAfter scans from index + 1, and writePoints stops at *last and also returns false once i reaches the size of LinFreqItems. A test should check that a download against a fixed model sends the same sequence of commands as before: the K-factor write picked by the units list position, switchable rows skipped when inactive, and the point pairs up to the last active one. It should also check that a sequence sees a family or records change made on the model after the sequence was constructed.